The project decodes and encodes UTF-8 in several places, and each one does it a little differently. The code page 1252 converter has its own encoder and its own strict decoder. The text control's typed-length limit uses a looser decoder that never checks continuation bytes, so stray or cut-off bytes turn into odd characters and can throw off the character count. The goal is one consistent UTF-8 behaviour everywhere, with malformed input handled the same way and characters that code page 1252 cannot hold still coming out as '?'.

Today Utf8ToCp1252 decodes by hand. It works out the sequence length from the lead byte. If the lead byte is not valid or the sequence runs past the end, it writes '?' and moves on by one byte. If any continuation byte lacks the 10xxxxxx pattern, it writes '?' and again moves on by one byte. Otherwise it passes the code point to EncodeOne. The same file also keeps an AppendUtf8 helper. The text control file has its own Decode and Encode pair. That Decode only looks at how large the lead byte is. It never checks continuation bytes, and it keeps a stray byte from 0x80 to 0xBF as a code point with that same value. A sequence cut short at the end of the string yields a partial value. typedText compares before and after by code-point count, so malformed input can make its clipping land in the wrong place.

I want one shared pair of helpers, Utf8ToCodePoints and CodePointsToUtf8. The decoder should turn each invalid byte into U+FFFD. With that, Utf8ToCp1252 becomes a loop over code points through EncodeOne. U+FFFD is not in the code page, so EncodeOne already maps it to '?', and that lets me drop the separate error branches. I would rather not patch each local decoder on its own, because that keeps three slightly different readings of the same bytes.

Some edge cases need care. The old cp1252 path wrote one '?' for each bad starting position, so the shared decoder has to produce one U+FFFD per invalid byte for that output to stay the same. I need to check its rules on overlong forms and surrogates against the old code, which accepted them without complaint. In typedText, malformed bytes now become U+FFFD, so a string re-encoded after clipping can differ in bytes from its input. I think that is acceptable. Once AppendUtf8 is gone, I also need to look at how Cp1252ToUtf8 builds its output and make sure it uses the shared encoder.

Tests should cover these cases. Utf8ToCp1252 should map valid ASCII, Latin-1 and the 0x80–0x9F characters such as the euro sign correctly. A code point outside the page should give '?'. A lone continuation byte, a truncated sequence and a bad continuation byte should each give the expected number of '?'. typedText should clip at the right length for multi-byte and malformed input, and the caret position should match.